Grid currently treats a negative row or column count as zero, so a bad value such as -1 silently empties the whole grid. It should instead refuse the call and leave the grid as it is. Separately, auto-fitting a column that has been hidden (width 0) makes it reappear. A hidden column should stay hidden until the column chooser shows it again.

SetRows clamps its argument into 0..kMaxCount, and SetCols clamps into 0..10000. A negative count therefore becomes 0, and the resize that follows throws away every cell and style. Treating a negative count as an error that returns early seems more honest. I keep the upper cap with std::min, so oversized counts behave as before. Zero stays a legal request to empty the grid, which is why the test has to be rows < 0 and not rows <= 0. Tests should check that SetRows(-1) and SetCols(-1) leave rows_, cols_ and the cell contents untouched, that 0 still clears, and that values above the cap are still trimmed.

AutoFit measures the column's contents and then sets a width, so calling it on a hidden column, where widths_[col] is 0, brings the column back. Showing a column belongs to the column chooser, which gives it a width first. So AutoFit should return early when the width is zero, after the bounds check, because that check keeps the widths_ index in range. Callers that auto-fit every column are probably relying on this, but that needs a look. A test should hide a column, call AutoFit on it, and confirm its width is still 0.